After a disposal run, such as deleting or moving the duplicate copies of one item, the detail list gives no sign of what happened to each copy. A copy that was dealt with looks the same as one that failed, for example because the file changed after the scan, and nothing explains a failure. Each row should show its outcome. Rows that were dealt with should look greyed. Rows that failed should stand out in bold and keep the list's own colour. Hovering over a row should show a tooltip with the result and the file's path, even when the path's bytes are not UTF-8.

The report list model behind the Qt list views keeps, for each row, only its cells and whether it is ticked. Its data() answers just two roles: DisplayRole, which runs the cell through ToShownQString with the legacy text converter, and CheckStateRole on the tick column. Everything else returns an empty variant. The form has nowhere to record that a row was disposed of or failed, and no per-row tooltip. The disposal logic therefore cannot show results in the detail list.

I'll add two fields to Row: a state, defaulting to RowState::Listed, and a tooltip Text. Each gets a getter and a setter on the model. The form-level StateOfRow, SetRowState, RowTooltip and SetRowTooltip go through the view to reach them. RowState belongs with the form interface, since the disposal code names it there. An out-of-range row is ignored in the setters, and the getters give back the defaults (Listed, or empty text), the same way Tick already behaves. Each setter emits dataChanged across every column of the row, limited to the roles it affects. A small RowChanged helper keeps that in one place, so the view repaints the whole row.

For the look, ForegroundRole returns a fixed grey brush only for Done rows. Every other state returns nothing, so the view falls back to its palette. I want this rather than choosing a colour for failed rows too, because the list may carry its own text colour (the test list uses red), and a failed row should keep it. Failed rows get a bold font through FontRole. I'll rewrite data() as a switch on role that takes the row once, which reads better than piling up more if statements.

The tooltip needs care. It mixes the program's own words, like "删除失败：文件已改变", with a path in whatever bytes the disk gave. The path may be legacy-encoded while the prefix is UTF-8. If I convert the whole string at once, the shown-string logic would probably decide on one encoding for all of it and mangle one half. So I'll split on '\n', convert each line on its own, and join the lines back with '\n'. I have to handle find returning npos for the last line: substr with npos minus start still reaches the end, and then the loop stops. An empty tooltip returns an empty variant, so no blank tooltip appears.

The test should scan a tree, change one duplicate after the scan, and run the single-item disposal. It then checks that the changed copy's row ends up Failed and the deleted one Done. It checks the tooltip on every column of each row, including the failure line followed by the path. It checks grey foreground only on the done row and bold only on the failed row. A grab of the viewport should confirm that the done row is actually drawn grey while the list palette stays red.